In the session library, tags and notes that contain accented letters show up garbled. Examples are a track tagged "Nürburgring" or a note such as "Kühl und windig". The log files store their text in Windows-1252. The library table, the tag fields and the filters should show these characters correctly, match them correctly and save them back in the files' own encoding.

SessionTableModel::data builds the DisplayRole text with QString::fromStdString on library::cell_text. That reads the bytes as UTF-8. The notes, tags and set-up fields come straight from the files, so a Windows-1252 byte such as 0xFC is not valid UTF-8 and turns into a replacement character. The fix is to decode through a Windows-1252 helper in logdata/windows1252_qt.h instead. I keep the stored strings in file bytes and do not convert them to UTF-8 when the library loads. That way matching and saving stay byte-for-byte with the files, and only the Qt boundary converts. The tooltip still uses fromStdString for unreadable_message, which is probably our own text and not file content, so I leave it alone.

The library window needs the same boundary on its side. text_of and set_choices need it, and so does show_chosen_tags. Otherwise a typed "Nürburgring" would be stored as UTF-8 and would never match the file's byte. An end-to-end test should save an accented track tag, confirm that no warnings are raised, and find "@@N\xfcrburgring\r\n" in the archived file. It should then filter by lowercase accented track and note text and expect exactly one row, and check that the table cells and the reselected tag field read the accented text back.